A slow or hostile mail server can hold one reply or message line open indefinitely by trickling a byte now and then. Each byte resets the idle timeout, so the read never ends and the fetch hangs. Every line a server sends, whether read whole or handed out in pieces while copying message data, should have a bounded total time to arrive. Past that bound the connection should fail with a timeout, as an idle server already does. Tests need a way to shorten the bound so they run quickly.

Today every read on a `ServerConnection` goes through `Fill`, which calls `ReceiveSome` with the connection's `timeouts_`. That budget of `slice_ms` and `idle_slices` only limits how long a single receive waits with nothing arriving. `ReadLine` and `NextDataPiece` loop on `Fill` until `TakeLine` finds a line end, and nothing limits how many fills that takes. So a peer that sends one byte just before each idle limit keeps a line open for as long as it likes. The idle limit is the only guard, and any progress resets it.

I want a deadline per line on top of the idle limit. When a line read starts, I record when it is due in a `line_due_` time point, and I clear it once the line is delivered. `Fill` then checks the time left. If none is left, it calls `Fail(ETIMEDOUT)`, which matches how other timeouts surface. Otherwise it shrinks the waits for this one receive so they cannot run far past the deadline. I could instead check the clock only after each receive returns, but one receive can then sit idle for its whole window past the due time. Trimming the waits keeps the overrun to at most one slice. I also considered widening the socket-level timeouts, but that alone still cannot stop a trickle.

The trimming goes in a small helper. It caps `slice_ms` at the milliseconds left and caps `idle_slices` at the number of slices that fit, minus one, so the last slice may end just past the deadline. The time left is rounded up with `ceil`, so a positive remainder is at least 1 ms. That keeps the division safe as long as the configured slice is positive, which I assume holds. How `ReceiveSome` counts `idle_slices` against the slices it waits still needs a check, so that the cap of slices minus one really means what the comment says.

Where the deadline starts and ends matters. `ReadLine` gives each call a fresh deadline and clears it both on a real line end and when it hands out a `kLinePieceBytes` piece without one, since each such piece counts as its own line. `NextDataPiece` hands out partial pieces of one long line across many calls. There the deadline is set only when none is pending, so all pieces of one line share it, and it resets only when `line_end` comes. `Close` must clear it too, so a reopened or adopted connection never inherits a stale due time.

The length of the deadline comes from `kLineDeadline` by default. I keep the current value in an atomic global so a test can lower it. `Open` copies it into `line_deadline_` when it connects, so a value changed mid-fetch does not affect a connection already open. `Adopt`, which the socket-pair tests use, takes the deadline as a parameter instead. The test fixture's `Adopt` call must pass one, and a helper that re-pairs with a chosen deadline keeps that easy. Any other callers of `Adopt` need a look.

Tests should pin down four things. A peer that trickles bytes without ever ending a line makes `ReadLine` fail with `ETIMEDOUT` close to the short deadline, not after an unbounded time. The same holds for `NextDataPiece` across several partial pieces. A line that completes in time resets the clock, so the next line gets its full allowance. An idle peer still fails at the idle limit when that limit is shorter than the deadline.